The lab "New"/"Set" logic is bolted to two concrete Qt windows, the set-data dialog and the customer lookup. Its header forward-declares them and QCheckBox. Its code reaches for the program-wide dialog globals, or builds a private dialog when none is set. That means the logic cannot be exercised without real widgets, and it depends on how the lookup marks an added customer. The set dialog and the customer choice should become things the program supplies to the lab logic. Behaviour stays the same, and the logic becomes testable with fakes.

Today TLabNew holds raw pointers to TForm_CustomerLookup and TForm_SetData. setDialog() falls back from SetData to the global Form_SetData and finally to an owned instance in ownSetData_. chooseCustomer picks CustomerLookup or the global Form_CustomerLookup. It runs it through ui::seam().execModal and then reads Button_Select's "tag" property to learn whether a customer was added. GetSetInfo and PutSetInfo take a QCheckBox& directly. So the lab logic knows widget internals: check boxes, a button's tag, QDialog::Accepted.

I want the set dialog reduced to what Set and New actually use. That is the sample-count text, and boxes 1 to 21, each with a caption and a tick, plus a modal ask that returns true on OK. I'll put that in a small abstract TLabSetForm in this header, with Boxes moved there. TForm_SetData will derive from both QDialog and it, and forward to EditNumber and box(n). GetSetInfo and PutSetInfo then take a box number and go through setDialog().

For the customer lookup a full interface seems heavier than needed, because there is one call. A std::function<bool(bool &added)> captures it exactly: chosen or not, and whether the customer was added. It leaves dmCust's DataSource_Address as the way the chosen code is read, as before. The Button_Select tag check moves into the lambda that App installs.

I'm dropping the fallbacks instead of keeping them. Falling back to the global or constructing an owned dialog would pull the widget header straight back in. Instead, both missing cases throw data::DbError, mirroring the existing "customer lookup is not available" error. App must now wire labNew.SetData = &setData and set ChooseCustomer. Any other place that builds a TLabNew and relied on the implicit fallback still needs a look. The lab source also loses its QCheckBox, QLineEdit and QPushButton includes, so other code in it that touched those widgets directly (likely BitBtn_SetClick's use of EditNumber and the boxes) has to move onto the interface's samplesText, setBoxTicked and ask.

One edge case is that setDialog() now throws when nothing is wired. PutSetInfo and GetSetInfo call it even for the empty-field-name path, where they used to get a box passed in. Callers already sit inside the code that shows failures, which I should confirm. Box indices stay 1-based, as box(n) already uses at(n-1). The added flag defaults to false before the call, so a lambda that leaves it untouched does not trigger ShowCustomer.

Tests should use a fake TLabSetForm and a fake ChooseCustomer. PutSetInfo with an empty field name should clear and untick, and with a value should caption "<field>:  <value>" and tick. GetSetInfo should copy the trimmed value only when the box is ticked. A cancelled ChooseCustomer should make New stop, and added=true should call Screen->ShowCustomer. A missing SetData or ChooseCustomer should give the DbError.